Running the program with `-pitch A2` and running it with no `-pitch` should give exactly the same output folder. A2 is the default pitch, so the two runs must write the same file names with the same bytes, the voicebank's files included. No test guards this today.

The FakeRun tests already run the program against a fake and check folders. None of them compares an explicit `-pitch A2` run with a default run. A2 is meant to be the default, so I want a test showing that naming it changes nothing. That covers the recordings and also the voicebank files written under `-oto`. If any suffix, map line or name differed between the two paths, users would get a different bank depending only on whether they typed the default.

I'll add a FakeRun test that runs once into `dir` with `-oto` and once into a fresh temp folder with `-pitch A2 -oto`. It checks that both succeed and that the two listings match. It also pins the count at 142 recordings times two plus six other files, so an empty or short folder can't pass by matching. Then it compares every file byte for byte and names the file on a failure. Comparing whole files is stricter than checking a few names, and it also catches differences in oto.ini or prefix.map. The second folder is removed at the end.